When a TCP program download ends, the board's reply is only checked for its type after it has already been accepted as the answer. A reply of the wrong type should be treated like any other out-of-step message on the stream. Today it is not. Matching the type belongs in the receive step itself, so the stream handling stays consistent.

Right now DownloadProgramTcp sends kTcpDownloadDone and calls ReceiveMessage with an Answering that carries the sequence and kMsgTcpDownloadEndWrong. ReceiveMessage compares only the sequence against that. After it returns, the function checks Tcp.last.type against kTcpDownloadDone | kReplyBit and throws kMsgTcpDownloadEndWrong itself. That throw skips the path inside ReceiveMessage that closes the connection on a mismatch. So a wrong-type reply leaves the connection open even though the stream is out of step. ReceiveMessage now takes an optional expected type and fails through its own mismatch path when a non-event message has another type. Transact and QueryKernelVariablesTcp move to it as well, while LoginTcp and AnswerChallenge pass std::nullopt because LoginTcp judges the type itself.

For this call site I pass uint16_t(kTcpDownloadDone | kReplyBit) as the expected type, keep the Answering, and drop the separate check. I don't keep the after-the-fact test as a second guard. It would only duplicate the check, and it would throw without the cleanup. A test should pin down that a reply with the right sequence but the wrong type raises kMsgTcpDownloadEndWrong. It should also pin down that it goes through the same failure handling as a sequence mismatch, and that completed stays false.